Pressing Esc in a sub-window opened from the main window does nothing today. Esc should leave the sub-window the same way its close button does, asking any questions that close would ask. Keyboard users expect Esc to back out of a window, and the main window stays greyed until the sub-window goes.

ProgramKeys watches the whole application. It handles F1 by calling the help callback on the window the key was pressed in, and Ctrl+Q by calling quit. Esc is not handled, so it falls through, and a sub-window such as the prediction record or the replay calendar ignores it. Form2 owns the list of open sub-windows in open_. So ProgramKeys cannot decide alone which windows Esc should close. I am giving it a third callback, leave, which takes the key's window and returns whether that window was one it handled. The filter then only swallows Esc when Form2 answers yes. The main window and other windows keep their Esc.

For windows that are sub-windows, the callback calls window->close() rather than CloseSubWindow. That way the close event runs the same questions the close button would. The constructor signature, the header comment and the Form2 call site all change. In the desktop-manners test, the explicit CloseSubWindow becomes a simulated Esc press. The test should confirm that OpenSubWindows empties and the main window is enabled again. The data rows gain the record and replay-calendar menus.